Listing the possible procedures for a competence is slow. It copies the whole procedure table on every listing and reads each of the competence's tables one at a time, on demand. When the tables are kept for the process, the listing should share one copy of the rows and read every table up front.

Today Tabela_Procedimentos returns a std::vector<LinhaTabelaPA> by value. listaPossiveis in the editor then copies id, dc and ctf of every row into its own LinhaPA, so a cache that keeps the table still hands out a full copy on each call. I'll make the return a shared_ptr to a const vector. A cache can then give the same rows to every list. LinhaPA only points at its row, and ListaPA holds the shared pointer so the rows stay alive for as long as the lines point to them. Every wrapping source has to forward the new signature. The cache also needs a hook, Carrega_Tabelas_Competencia, called before the listing, that reads all the competence's tables at once. The base class default does nothing.

In the cache, when the tables are kept (the database has the change marker), part of the read goes on a second connection in another thread. I accept that cost because kept tables must hold committed rows only, and that connection sees only those. The test should check that a second call reads nothing more, using tableReads. It should also check that answers and table rows match what the database road gives, for both management conditions when the set is nine and for PA otherwise.